When an image export or a PDF print runs into the user's file-size limit (ulimit -f), it should fail the way it does on a full disk. The save or print should raise an error that names the file and gives "File too large". The limit's signal should not end the program, and any older file at that path should survive whole with no temporary file left beside it. This must hold for every export format (BMP, JPEG, PNG through the save dialog, SVG) and for printing to a PDF when no printer is present. Today nothing checks this, so a regression would go unnoticed.

The plot tests cover exports and printing on the normal path: the chosen file or filter decides the format, and with no printer three pages go to a PDF. None of them runs a write under a file-size limit. Elsewhere the project already has death tests for this case. The FileIO write and the unit-file save each set RLIMIT_FSIZE with setrlimit inside the lambda, call std::exit with a code built from their checks, and wrap it all in EXPECT_EXIT. I want the same guarantee for the plot's image exports and its PDF printing, because those are user-facing writes that can hit a limit just as a settings file can.

Copying the setrlimit-plus-exit pattern into several more tests would spread boilerplate, so I'm moving it into one helper, ExpectUnderFileSizeLimit. It takes the byte limit, a lambda that returns whether the run behaved, and a regex for stderr. The FileIO and unit-file tests switch to it, and their lambdas now return a bool instead of calling std::exit. New tests for the ini settings, the channel log and the RTF label use it as well. The helper probably runs the lambda in a forked child, since these stay death tests. Whether SIGXFSZ is ignored in that child or in the production write path still needs a look: the test has to fail if the signal kills the process.

For the exports I make one death test per plot. The parent first writes a 500-byte file of 'o' for each of p.bmp, p.jpg, p.png and p.svg, which is well under the 2048-byte limit used in the child. Inside the child, every format is tried in turn: SaveImageToBitmap, SaveImageToJPEG at quality 100, Save with TOpenDialog::ExecuteHook supplying p.png, and SaveImageToMetaFile. Each error goes through ErrorOf and is printed to stderr. The lambda passes only if all four mention "File too large", so one format that quietly succeeds or fails for another reason is caught. The stderr regex anchors on "p\.bmp: File too large", which also checks that the message names the file.

The print test skips when TgPlotPrinter::CurrentSystemPrinter() finds a real printer, because then the output would not go to a file. It turns off the print dialog, names the document "Limited", points SetPrintOutputFolder at the temp directory, and expects a non-empty error matching "Error Printing : .*Limited\.pdf: File too large". Afterwards it resets the output folder to empty so later tests are not affected.

In the parent, after the child has run, each test checks that every older file reads back byte for byte and that the directory lists exactly the original names. That covers both a partial overwrite and a leftover temporary from an atomic write, which are the two ways a failed save usually goes wrong. If any format writes in place rather than through a temporary file and rename, these assertions will show it, and that writer will need fixing.